One statement in SelectedProbesFasta runs past the project's line-length limit and breaks mid-expression, unlike the surrounding formatted code. The header expression should be rewrapped to match the formatter, so style checks pass and diffs stay clean. FASTA output must not change.

SelectedProbesFasta builds each FASTA header as one long chain of concatenations: gene name, one-based start, Tm, GC percent, similarity, then the sequence line. The line that appends the GC value and the "% similarity=" text is too long for the column limit the other sources now follow. The same kind of rewrapping is happening in the scoring, Tm and test files, so this looks like one formatter pass over the project rather than a fix to behaviour.

I only want to move the break. The GC term stays on its own line, and "% similarity=" starts the next line together with the similarity value, the newline and facts.strSequence. The string pieces and their order stay the same, so the output is identical byte for byte. I will keep the existing + chain rather than switching to a stream or a format call, which would be a real change to the code. Any existing test that compares the FASTA text should still pass without edits, and that is the check that matters here.